Filtering a report should remove the records whose top-level node is marked, without an extra pass that walks down through every record's contents. At the moment the final cleanup after marking does more work than needed. Only the top-level chain should be walked.

At present, `filter_report` walks the chain, marks each dropped record's top-level node with `mark_for_removal`, and then hands the chain to `compact`, guarding the null case with a ternary. The comment above `filter_report` says the top-level node of a dropped record is marked, so that no empty node stays. That means the marks sit on the top level alone, and `compact`'s descent into the records does nothing useful here. I'll add a local helper that walks `next` links with a pointer-to-link. For each marked node it stores the result of `drop_first` back into that link. It doesn't advance after a drop, so consecutive marked nodes and a marked head are both handled. A null chain just comes back null, so the ternary goes away.

I'm assuming `drop_first` frees the node together with its record and returns the following node. That needs checking before I rely on it. `compact` may have other callers, so I'm leaving it alone. Tests should cover an empty chain, a chain where every node is marked, a marked head and tail, and adjacent marked nodes. They should also confirm that unmarked records keep their nested contents intact.